When a viewer key changes something, such as pausing or turning the volume up or down, nothing on the picture says so. The only feedback is the window title, and in fullscreen or in the web player that is easy to miss. A short message should appear centred over the picture, for example "paused" or "volume 60%". It should sit on a dark box, use letters sized to suit the picture, and disappear after a moment.

This overlay module can already fill clipped boxes and draw console-font text at an integer scale, and it can load the font on demand through overlay_font_ready. What it cannot do yet is lay out and draw a centred line of text over a picture. The desktop window and the web page both need that, so the layout math belongs here rather than in each backend. For scale I take the picture size divided by 320×240, since that is the picture's own multiple of a VGA screen, clamped to at least 1. Then I step the scale down while the text plus about one character of margin on each side is wider than the picture. The scale never goes below 1, so a very long note at scale 1 can still overflow. In that case text_x goes negative and clipping has to handle it.

I do the width product in int64 so it cannot overflow, and I treat an empty length as one character. I split the layout into its own function so a test can pin down scale, cell width and centring at 320×240, 640×480 and for long text. The dark box is padded by half a cell. Drawing does nothing when the text is empty or no font is available.